The test kit can open the clock's right-click menu and read its items, but it cannot pick one. Tests need to choose a named menu item the way a user would, with the keyboard. A missing item should fail cleanly and leave no menu open. Without this, menu-driven features such as opening the properties sheet go untested.

Today the kit has RightClickClock, OpenMenuItems (it returns the item texts, with "-" for separators, or nothing if no menu appears), PressMenuKeys and WaitForMenuClosed. I want one helper that puts these together. It right-clicks the clock, reads the items, then walks them from the bottom, adding one VK_UP for each non-separator item until it reaches the wanted text. Then it adds VK_RETURN and reports success only if the keys are sent and the menu closes. I count from the bottom because the first Up probably highlights the last item, and separators take no keystroke. Clicking the item by its screen position would be less like what a user does.

If the text is not found I press Escape twice, wait for the menu to close, and return false. If the menu never opens I return false at once. The header needs a declaration. The test tool needs a `menu <item>` command, plus window and sheet commands, so scripts can check what the item opens. Tests should pin down that an item below a separator is reached correctly and that a missing item leaves no menu behind.